The job manager's VM stub statuses (to be archived, stubbed, stub failed, relocated, relocate failed) are defined more than once. There is a private enum in QuarnVMManagement, bare numeric constants and literals such as 5 in the coordinator, and a lab tool that reaches into the archiving class for them. The copies can drift apart silently. The values should come from one shared job-manager definition that all of these use.

Today QuarnVMManagement declares its own VMStubStatus enum, with kStubStatusToBeStubbed = 1 and Stubbed, StubFailed, Relocated and RelocateFailed. ReportDoneWithoutBackup and JobManagerShowsStubPhaseTookVM compare against and report these values. Meanwhile the coordinator keeps separate constexpr copies (kStubToBeArchived = 1, kStubFailed = 6, ...) plus a raw "== 5 ? 2 : 5". A lab verifier includes the archiving header only to read QuarnVMManagement::kStubStatusStubbed. I am moving everyone onto JobManager::VMStubStatus from JobManagerMessages.h and dropping the private enum. Value 1 becomes kStubStatusToBeArchived, after the name kStubToBeArchived the coordinator already used for it. In this file that means qualifying the constants and switching the ternary's false branch to JobManager::kStubStatusToBeArchived.

The VMArchUpdateJobManagerStatus signature in the header and the .cpp changes to the JobManager type. The coordinator's literals become small helpers or VMInfoStructs stub-state names. The lab tool drops its archiving include. The refactor must not change behaviour. A test should pin two things. First, a VM reported already stubbed records the stubbed status and any other VM records to-be-archived. Second, JobManagerShowsStubPhaseTookVM still accepts stubbed or failed, and to-be-archived only with backed-up, in-progress, or to-be-backed-up with an empty failure text. I still need to check that the shared enum's numeric values match 1, 5, 6, 8 and 9.